On a first start with no desktop (a service session, a locked-down host), the input dialogs can't be created. They return empty text that looks just like a user's cancel. The first-start prompts then store empty credentials, clear the first-run mark and keep the new settings file, so the next start on a desktop never asks. Callers need to tell "could not show" from "user cancelled". A first start that could ask nothing should leave things as if it never happened.

InputRequester creates its window with CreateWindowExW and simply skips the modal part when that returns null, handing back an empty Text. AskAndStore scrambles that empty answer and writes it. PromptCredentials then sets FirstRun to 0 unconditionally. I'll add an optional out parameter, defaulting to null so existing callers compile unchanged, that is set right after creation to whether the window exists. That keeps the returned Text as it is. The alternative would be a sentinel string, but a sentinel would be ambiguous with real input.

PromptCredentials then asks all three prompts first, short-circuiting on the first failure. It writes the values and clears FirstRun only if every prompt was shown. LoadSettings returns that outcome and deletes the settings file only when it created it during this start, so an existing unreadable file is never removed.

In the dialog test, I'll pass the flag and assert it is true for every way of closing the dialog (OK, cancel, close box), since a dialog that was up counts as shown however it ends. While here, ClickScreen moves from the reqtest helpers into wintest, next to ClickClient. The test's calls then switch to the wintest version, and ClickUntilGone follows too. The no-desktop path itself is hard to exercise from an interactive test, so it probably needs a separate check.